The table model that sits between a dataset and its grid is display-only. Every cell returns just its stored value, optionally reformatted, so a screen cannot show a column computed from the whole row. A screen also cannot let the user type into chosen cells of chosen rows, and it cannot colour or style cells by their content. The circulation screens now being wired up (reader search, categories, structure) need all three: derived columns, in-grid editing of selected cells that writes back through the dataset's normal edit cycle, and per-cell styling. Without these they cannot reproduce the behaviour users expect.

Today `DatasetModel::data` returns nothing for any role other than Display or Edit. For those two roles it fetches `valueAt(row, fieldIndex(field))` and passes it through an optional per-field formatter that only sees the value. The model has no `flags` or `setData` override, so the base table model never reports a cell as editable. I need three screen-supplied hooks. The first is a per-field formatter given the row number, so it can read other fields or compute totals; when one is set for a field it takes precedence over the value formatter. The second is a predicate deciding editability by row and field name. The third is a style callback for every other role, handed the row, field and role, so colours, fonts and alignment stay the screen's business and the model doesn't grow a flag for each.

Callbacks keyed by field name match the existing `setDisplay` pattern better than subclassing per screen. Upper-casing the key also keeps lookup consistent with `formats_`. For `flags` I start from the base flags and add `ItemIsEditable` only when the predicate agrees, so screens that set nothing behave exactly as before.

`setData` is the delicate part. It must route through the dataset. If the target row isn't current, I move to it, but only when no edit is pending. I won't silently move off a row that is mid-edit, because posting or cancelling that edit is the screen's decision. Once on the row, I start an edit if none is open, set the value, and emit `dataChanged` for the cell. Any refusal returns false so the view reverts.

Tests should pin down:
- a row formatter wins over the value formatter;
- non-display roles reach the style callback and give an empty result without one;
- non-editable cells reject `setData`;
- editing a second row while the first is pending fails;
- a successful edit leaves the dataset editing with the new value.

Note that `ConfigureGrid` sets `NoEditTriggers`, so editing screens must re-enable triggers themselves.